The test sources, this dialog manager test among them, are not laid out to the project's formatting style. Include order and grouping differ from file to file, and some lines run past the column limit. Bring this file into line with the formatter so that a formatting check passes and later diffs show only real changes.

This test file includes its own header first. Next come the Qt headers, with gtest sitting among them, and then the project headers, with a stray blank line between host.h and uiapp.h. In the Alt+H check of APageLetterActsOnItsControlBeforeTheWindow, the EXPECT_TRUE that waits for the Help menu popup stands on one line that is too long. The related files get the same treatment. Angle-bracket non-Qt headers such as gtest and sys headers go in their own block right after the file's own header. Qt and standard headers form the next block, and project headers the last. Long expressions break at the operator.

So I move gtest up into its own group after dialogmanager.h. I drop the blank line inside the project group. I break the EXPECT_TRUE after the || and align the qWaitFor under the first operand. Nothing about behaviour changes. The order of includes should not matter here, since each header should stand alone. No new test is needed; the existing tests should pass as before.